The About box's version line is fixed text in the form, so it can fall out of step with the version the program is actually built as. It should show the built version, through a translatable "Version …" string. The About box should keep its fixed tool-window look and ActiveBorder colouring.

Today QVAbout1 is a plain QWidget. Its constructor calls FormWindow::makeFixedToolWindow and then DesktopColours::paintWith with ActiveBorder. QVRP and QVO1 repeat that sequence, adding a cancel button, so I am moving them all onto a common tool-window base whose finish step takes the colour and an optional cancel button. The About box has no cancel button, so it passes only the colour. Its header has to change base class, and the formwindow.h include goes. buildinfo.h is already included, so I set Label2 from QUORVEL_VERSION through tr("Version %1"). This keeps one source for the version string, the same one the main window title now uses.

I set the text straight after the form is finished and before the fixText loop over Label1 and Label2. I still need to check that the later titling-face handling does not rewrite or reformat Label2's text. A test should check that Label2 reads "Version " followed by QUORVEL_VERSION, and that the window is still a fixed tool window painted in ActiveBorder.